Test helpers that inspect windows from a second X client open their own connection to the default display. This bypasses whatever display setup the test suite relies on. The helpers should connect the same way everywhere, so window-title, mapped-state and screen-watching checks run consistently against the display the tests use.

Today ScreenTitle and IsMapped each call XOpenDisplay(nullptr). That means they connect to whatever DISPLAY happens to name at that moment. ScreenWatcher in the other support file does the same in its constructor. If the suite is meant to run against a particular display, for example a headless server started for tests, these independent connections can miss it. The suite also has no single place to decide how a test client connects. I want one shared helper, xtest::OpenDisplay, declared in a new tests/support/x11_display.h, and every call site should go through it.

I am keeping each caller's nullptr check unchanged, so a missing display still makes ScreenTitle return an empty string and IsMapped return false. I still need to check whether any other test files open a display directly. I also need to confirm that the callers still close the connection as before. A test should show that a window created by the library is found mapped, with the expected _NET_WM_NAME, when it is read through the shared connection path.